The artwork generator writes only a 32-pixel application icon, so the desktop has no properly sized program icon: menus, docks and task switchers scale a tiny image up and it looks blurry. We want crisp icons at each size the icon theme expects, installed into the usual hicolor layout.

Today main() saves the toolbar strip and icon128.png, and DrawApplicationIcon() paints a fixed 32×32 image. Desktop environments look up app icons under hicolor/NxN/apps, so I need one image per standard size. Upscaling the 32-pixel bitmap would blur it. So DrawApplicationIcon takes a size, defaulting to 32 so current callers don't change, and scales the painter by size/32. The drawing code stays on its 32-unit grid and renders cleanly at 16 or 256. I'm also turning on text antialiasing, since the scaled glyphs need it.

The sizes live in one array: 16, 22, 24, 32, 48, 64, 128, 256. res/CMakeLists.txt has to install the same list, and a comment should say so. Each size needs mkpath before Save. A failure at any size must clear ok without skipping the other sizes, and the exit code should report it. A test could check that each file exists and is exactly size by size.